At startup the loader sets the current-folder label but never builds the list of image files. The list should be filled, with a file name shown, before startup goes on. If the folder cannot be listed, startup should show the config-mode error and stop.

Today startupSteps reads the current folder, bails if it is empty, and writes the folder plus separator into AFF_CURDIR. Then it goes straight to binding the UDP receiver, so MENU_NOM_FICHIER and NOM_FICHIER stay empty. I'll give Loader an image-choice member built from the window and platform.files(). It has to be declared after window_ so it is constructed after window_. Right after the folder label is set, I'll call its MENU_NOM_FICHIER_GotFocus and return false if that fails. I'm reusing the got-focus handler, not writing a separate startup routine, so the startup listing and the later refresh stay the same code. Placing the call before the UDP bind probably means a failed listing stops startup before the socket is bound.

The in-memory file system needs a look. Its listFiles compares folderPath exactly against folder. The listing is probably asked for with the trailing separator, so the fake must accept that too. When the folder is "/", the name becomes "//", and byPath's prefix needs the same care.

The test should pin the menu item count of 2 and "FIRST.BIN" in NOM_FICHIER. With folderListable false, PROG_PRIN_Load should return false and the last dialog should read "ERROR: SWITCH THE LIBRARY IN CONFIG MODE !".